When a save is killed partway (power loss, SIGKILL, a crash), the writer's temporary file stays in the folder for good. Only a writer that is destroyed without committing cleans up after itself. A killed save should leave behind nothing but the old file or the complete new one. Leftovers from earlier saves should go away on the next save into that folder.

Today SafeFileWriter writes into a named temporary in the target's folder, flushes it, and renames it over the target. If the writer is destroyed without Commit(), it removes the temporary. But a process killed outright never runs a destructor, so the temporary is orphaned. My preferred fix is a temporary with no name until just before the rename, so a kill leaves nothing to clean up. Not every file system can create unnamed files. For those I fall back to a name that carries the PID, ".NAME.PID-NUMBER.tmp". With the PID in the name, the next save into that folder can tell that the owner is gone and delete the file safely. I'll add private helpers TemporaryName, CreateNamed and NameUnnamed.

Older temporaries carry no PID. I can only remove the target's own ones, and only once nothing has written to them for a while; other targets' leftovers must stay. To test the fallback I need a switch, UseNamedTemporariesOnly. The test should fork a child and kill it at several moments: after opening, while writing, after writing, and during commit. After each kill the target must be either "old" or the whole new content. Before the next save, when the kill came before the commit, the folder should hold one entry with unnamed temporaries and two in named-only mode. After the next save it should hold exactly one.